Reading string cells across a large worksheet builds a fresh string for every cell, and for texts of more than a few characters that means a new heap allocation each time. A caller that reads many cells should be able to keep one string buffer and reuse its storage from cell to cell, with the same text results as today.

Today TXLSCellMMU::GetString looks up the SST index and returns FSST->GetString(index) by value, or an empty string for a negative index. Underneath, ItemToString builds the result from a byte range or from an iterator over unaligned wide units. Either way, a string comes into being per cell, so a loop over many cells pays one heap block per longer text. I'll give the cell store an out-parameter ReadString that forwards to the SST's ReadString. GetString becomes a thin wrapper over it, so the two cannot drift apart. The negative-index case has to clear the caller's text rather than leave an earlier cell's characters behind.

The SST interface gets a default ReadString that assigns GetString. Only the concrete SST resizes in place and copies, byte-widening for 8-bit items and memcpy for the little-endian wide ones. The worksheet's ReadAsString needs the same treatment. A test should read into a string that already holds longer text, for both 8-bit and wide items, and check that the result matches GetAsString exactly.